The 16-byte directory record layout (self entry, parent, entry count, first entry) is not written down in one place. The reader pulls fields out at hard-coded offsets in two separate spots, and the packer writes them at its own offsets. If the two sides drift apart, archives break silently. The layout should be defined once, next to the archive header, and both reading and writing should go through that one definition, with behaviour unchanged.

Right now `OpenArchive::Find` and `OpenArchive::Parent` each work out `header.directoryTable + directory`, bounds-check it against `kDirectoryRecordSize` with `Has`, and then read raw words. `Find` reads the count at +8 and the first entry at +12. `Parent` reads the parent at +4. The builder writes all four words with `Put32` at matching offsets. Nothing ties the two sides together beyond those magic numbers. The header already has a decode/encode pair, so the directory record should follow that pattern with a struct plus decode/encode functions. Patching offsets in place would leave three copies of the layout.

On the reader side I give `OpenArchive` a single `Directory` accessor that does the bounds check and decodes the record. `Find` and `Parent` then use its fields. `Parent` still returns false when the stored parent equals `kNoParent`, and a record that runs past the tables still makes both callers fail. The `selfEntry` field gets decoded but nothing reads it. The size constant moves beside the struct as `kArchiveDirectoryRecordSize`, and the old name goes away.

Other things that have to change: the builder should encode through the shared function, and every resize that reserved a record slot needs the renamed constant. Any other use of `kDirectoryRecordSize` elsewhere in the project probably still needs a look. A test should check that encode followed by decode gives back all four fields at the same byte positions as before. It should also check that packing and then looking up nested paths, including walking to a parent and reaching the root, behaves exactly as it does today.